The test that checks the save dialog refuses an existing read-only output file skips itself when the suite runs as root, because root can write any file. Suites often run as root in containers and CI, so the refusal is never checked there. The test should run and mean the same thing under any user. This file should also use the shared bounded UI wait and the current way of reaching the window's inner parts, like the sibling window-job tests.

Right now TheDialogRefusesAReadOnlyFile calls geteuid() and skips when it returns 0. It writes "locked.pdf" and sets its permissions to owner_read only. As root that file is still writable, so the dialog would accept it and the test has nothing to prove. I don't want to keep the skip. I'd rather have the part that matters run with an ordinary user's rights. A scoped guard in a shared test-support header can take an unprivileged identity for the rest of the test. That header replaces the unistd.h include. I still need to check what the guard does when the process is not root; probably it does nothing.

Once the test runs as another user, owner-only permissions stop working. That user could not see into the folder or read the file, so the dialog might refuse for the wrong reason. So I make the file readable by owner, group and others, and still writable by no one. I also add others_read and others_exec to the folder. I use perm_options::add so the folder's existing bits stay as they are. The guard must be created after the file and folder are set up, because those steps may need the original user. It must also give the privileges back when it goes out of scope, so that Folder's cleanup still works.

The other edits keep this file in line with the shared fixture. The job-timeout constant is gone from the fixture, and a common bounded UI wait takes its place. So FocusOnThumbnails stops using its own 2000 ms qWaitFor and uses that shared wait. The image-list model is now reached through Inside() instead of Form, as the sibling tests do. The test should pin down that the dialog refuses the read-only file for any user, root included.